The private heap's tests only run inside the device simulator: the fixture resets it, and several checks read its committed-byte count or its message boxes. That keeps the heap's own behaviour (edge figures, reuse orders, regions of their own, the stress run) from being checked on a real platform or on both 32- and 64-bit builds. The heap tests should run anywhere. Checks that only the simulator can count, such as memory handed back to the platform, should stay separate. The allocator that standard containers use with the private heap should also be covered, including its throwing when a request fails.

Right now the heap test fixture calls device_simulator::reset and silences message boxes in SetUp. Three places depend on it: refused_requests_and_null checks that no message box was shown (next to a comparison of committed_bytes with itself, which tests nothing), large_requests_get_regions_of_their_own compares committed bytes before and after, and trimming_keeps_at_most_a_page_above_the_smallest_top is built entirely on committed-byte arithmetic and the page size from GetSystemInfo. Everything else in the file only needs the heap and its check() routine. So it is this handful of measurements, not the heap logic, that ties the whole file to the simulator.

I want to split along that line and not strip the measurements out. The heap file keeps an empty fixture and tests only what the heap reports about itself. The memory-return checks move into a new simulator-only test: the large region going back at once, with the core created first so the baseline is stable and a check that no message box appears, and the trimming rows kept exactly as they are, including the under-64 KiB case that must not trim. Deleting them would lose the only checks that memory really returns to the platform.

Without the committed-byte check, the large-region test needs something else to show the 256 KiB boundary. I allocate 0x40000 - 4, which should be a separate region, and then a request eight bytes lower, 0x40000 - 12, which must come from the core. That pins the boundary from both sides using only is_separate_region and separate_regions_in_use. It also drops the warm-up allocation, so the large block can come first, before any core exists. That matters for the heap code: map_region currently calls start_core just to get the page and granularity figures, which builds the core as a side effect. I'm moving the figure loading into a routine that both start_core and map_region call once, guarded by a flag, so a region of its own no longer depends on the core having started, or on start_core failing with zero granularity.

Running on real 64-bit hosts raises another issue. The core grows in place only if consecutive reservations sit next to each other, which Windows gives bottom-up. The simulator should do the same, so I'm having it reserve from an arena high in the address space on 64-bit hosts, clear of sanitizer shadow memory, skipping over addresses already taken and falling back to reserving anywhere. On 32-bit it keeps reserving anywhere. The file header should also say that the edge figures are derived from smallest_chunk, so they hold at both pointer widths.

The container allocator needs its own test, not tied to the fixture. A vector of ten thousand ints grows through several reallocations. A nested vector copies that vector three times, so the outer and inner vectors both use the heap and the copies must be correct. For failure, two requests must throw std::bad_alloc. One is one element past 0xFFFFFFE0 bytes of ints, which the heap refuses. The other is ~size_t{0} / 2 elements, where multiplying by sizeof(int) overflows. The allocator has to catch that overflow itself and not pass a wrapped size on.

The stress run and the reuse-order tests do not change. They should simply pass outside the simulator too, still ending with check() empty and no separate regions in use.